When the load diagram's labels are written smaller than full size (a label room with a text scale below 1, such as 0.6), several of them no longer land where they should. Each girder's depth creeps so close to its vertical line that the line reads as a digit of the number, and the label gets pushed to some other place. The girder names G1, G2, … and the notes and values also drift from the spots they are meant to take. Smaller labels should sit relative to their lines and points as full-size ones do, with each depth in its first place beside its line.

Inside `CLoadDiagram::Loads`, the notes and the values work out their candidate corners with a local `cornerOf(full, left, bottom)` lambda. It assumes the room shrinks each text about the middle of its requested cell, so it moves the corner by half the difference between the full and written extents. The girder names do none of this. They take `dc->GetTextExtent(name)` at full size, build six candidate corners from that extent and hand them straight to `Text`. With a label room present and the diagram upright, those candidates are sized for text larger than what gets written, and the room then shrinks each one about its middle, so the name ends up somewhere other than the corner the geometry intended.

The header now declares `CornerWrittenAt(pDC, nEscapement, text, at)`: the corner to ask `WriteClear` for so the text's top left ends up at `at` when the room writes it smaller about the middle of the requested place. It probably works from the real font cells at both sizes, not from halved extents, and rounding on a coarse screen is exactly where the hand-made `cornerOf` and the room can disagree by a pixel. I'll drop `cornerOf` and use that function for all three kinds of label so they share one definition. For the notes and values the offset depends only on the text, so I compute `CornerWrittenAt(dc, 0, text, CPoint())` once as a shift and add it to each candidate at `left`, `bottom + ext.cy`. The check in `places` that skips a repeated pulled-in position then compares `in + shift.x` directly.

The girder names need one extra condition. When `c.turned` is set the label is not upright, and the shift is computed at escapement 0. So for a turned canvas I keep the full extent (t = 1) and the raw corners, as the code does now. Only an upright canvas with a room gets the written extent and mapped corners. Where no room is open, `smaller` is 1 and I expect `CornerWrittenAt` to return `at` unchanged, so full-size drawings should keep their current layout. That still needs checking against its definition.

The depths come from a `CDimensionLine`, and its text is offset from the line by `m_sizeTextOffset.cx`. When the room writes the text smaller, that gap probably shrinks along with it, and at 0.6 it gets tight enough that the blue line sits right against the first digit. The room then treats the line as running through the text and moves the depth away from place 0. Rather than teach the dimension line about the room, I divide the offset by `TextScale()` and round up with `ceil`, so once scaled it is still at least the full-size gap. I guard this with `room && room->TextScale() > 0.0` so a degenerate scale cannot divide by zero.

Work in the label room itself goes along with this: `CrossesText` gets an `nWider` argument, and `NearbyClear` may look as far as a leader reaches when the room `LeadsFar`. That code lives elsewhere. This function only has to ask for the right corners and leave the right gap.

A test should draw the diagram through `DrawLabelled` at a text scale of 0.6 and pick out each girder's depth label by its anchor at the middle of the girder and its `CDimensionLine::LabelText`. It should expect one such label per girder, each at place 0, with its cell's left edge at least 7 units to the right of its anchor, which is 0.8 mm after rounding. It should also confirm that `drawingchecks::LinesThroughTexts` finds no line crossing a text.